When a cloud service (maker cloud or Polar Cloud) is still downloading a job into a model of some name, a LAN M23 naming a model of that same name is accepted. The download can then replace the file while the accepted job is homing, so the printer prints the cloud's model instead of the user's file. The cloud also hears that its own job was refused. A file should belong to its job from the moment the job is accepted until the job no longer depends on it. Meanwhile any other request for that name should be refused as "printer is busy".

Today MainWidget stores m_fileName when it is built and only hands the name on to the print job. Nothing marks that path as taken. The job reads the file's head, homes, and only later files its history copy. During that window a download or another LAN print can write to the same host path, and the job then reads whatever is there. The fix I want is a hold on the file that lasts for the job's dependency on it. I take it first thing in the constructor with m_fileKept.keep(qmsdk::hostPath(fileName)), before the status change or anything else can run. The StoreFiles header provides a JobFileHold type for this. I still need to check how the other paths that write files consult it, and that they answer "busy".

The hold has to end exactly when the file stops mattering. That is when the job has filed its history copy, so the print work needs a new sig_fileFiled signal. MainWidget connects it in slot_creatorPrintWork, and slot_fileFiled releases the hold. The job can end before it ever files, through an abort or an error, so endJob releases the hold as well. That means release must be harmless when it runs twice. I release the hold in endJob before disconnecting the printer's signals. Tests should send a LAN M23 while a cloud download of the same name has its tail held back, and expect "open failed ... printer is busy". The cloud job should then run its own lines, and the user's file should stay untouched.